The reservation-links tests are not clean under the thread sanitizer. Test setup swaps in state that background threads are already reading. This affects the per-work hook on the test dispatch thread, the dialer perf-metrics object that the hook drives, and the CTI server simulator's agent options. The dispatch-thread helper also lives privately in one test file, so other reservation tests cannot reuse it. I want these tests free of races, the dispatch loop shareable, and the refused agent-call test to confirm how the reservation actually ends rather than only that it ends.

The test file defines its own `Loop`. Its constructor starts a thread that runs posted work and one-shot port timers in order. After every piece of work it calls a public `std::function` member, `afterEach`, outside the lock. The fixture assigns `afterEach` from the test thread after the loop thread is already running in `Run()`. That is an unsynchronised write to a `std::function` that another thread reads, which is exactly what the sanitizer flags. The timers and work queue are already guarded by `m_lock`. Only the hook escapes.

I'll move the loop into a shared test header under a `resvlinks` namespace so other reservation tests can use the same dispatch thread. I'll replace the bare member with a setter that stores the hook under the loop's lock, and have `Run()` take a copy under that lock before calling it. A setter fits better than requiring the hook before construction. The fixture configures the distributor first and only then knows what to capture, and the thread must exist before that. The fixture changes from assignment to the setter. Otherwise its hook stays the same: it reads `GetMonitoredCallCount` and calls `UpdatePerfMon` on whatever `CDialerPerfMetrics::GetInstance` returns.

That hook reveals the second race. The desktop-monitor test creates the metrics instance with `Instance(...)` and calls `SetSources(&perf)` on the test thread. Meanwhile the hook on the loop thread may call `GetInstance` and `UpdatePerfMon` on it. The dialer creates and feeds the metrics on its dispatch thread, so the test should do the same. I'll do both steps inside `loop.Call` and return the pointer. `SetSources` only runs when the pointer is non-null, so a failed creation still reaches the `ASSERT_NE`. `Call` blocks on the packaged task's future, so capturing by reference stays valid.

The third race is in `CtiServerSim`. `SetAgents` overwrites the whole `CtiSimAgents` value under `m_agentLock`. Readers like `InstrumentOf`, `FindAgent`, the frame built in `SendAgentState` after its scoped lock ends, and the replies in `AnswerAgentRequest` read fields from the simulator's play thread. I could widen `m_agentLock` to cover every read. But that would mean taking it around sends, and probably nesting it where it is already held. Instead I'll keep the options as an immutable `shared_ptr<const CtiSimAgents>` behind its own small mutex. `SetAgents` publishes a new one, and readers take a snapshot through an accessor. Each read then sees a complete value. The remaining edge is that two reads in one function could see different snapshots if `SetAgents` lands between them. Tests set agents before the play depends on them, so I accept that. `m_agentLock` still guards resizing `m_agents`.

Separately, the refused-call test only checks that the port ends idle and that one MakeCall request went out. The refusal names no call of the port, so what ends the reservation is the begin-call timer. I'll pin that by expecting the log line "(RESVBASE)\tTimer received before begin call for port: [". If some other path starts ending it, the test will notice.

The real check is that these tests, especially the desktop-monitor and refused-call ones, run clean under the thread sanitizer within `kBound`, and that the talking-agents counter still reaches the expected value through the hook. I also still need to look at whether any other test touches a loop hook or the simulator's options directly.